On the T-S diagram, standard-depth labels that cannot go where the marker's line puts them are moved to a mirrored side: sideways, upward, or both. In crowded stretches this sets a label on top of the curve itself, over another marker's line, or beside the next marker, so a column of depths reads out of order. When a label's own place is taken, it should go to the other side of the curve instead. Labels must never cover the drawn curve or any marker's line, and on each side they should still read in depth order.

At present PlaceMarkerLabels takes the first placement from PlaceMarkerLabel. If that text covers an earlier label or a Taken box, it tries up to three mirrored offsets: the line flipped in X, in Y, or in both. A mirrored try must lie inside the chart, and a level or upright line is never flipped across itself. The only obstacles it knows are boxes. It has no idea where the curve runs or where the other markers' lines point. A sideways mirror on a sloping curve therefore lands on the curve, or next to the neighbouring marker, which makes the depths read out of order.

The fix is to give the function the curve as it is drawn. That is a new TMarkerCurve argument holding the pixel points and the plot rectangle that clips them. It defaults to empty, so existing callers still compile. The alternatives come down to one. A label either sits where PlaceMarkerLabel puts it, or its raw offset from the standard-depth rule is turned half a turn, so the text goes across the curve to the side the line now points to. The sideways mirrors in the current code are exactly the moves that cause the trouble, so I drop them rather than filter them. I move the angle arithmetic into a helper, markerOffset, so that both paths share it. PlaceMarkerLabel keeps its behaviour.

A place counts as free only if several tests pass. The text must cover no Taken box, no earlier label, and no curve segment inside the plot. It must not cover another marker's line either. Each line starts at the marker's own placement and is updated once the label is placed, because until then that is the line the marker would be drawn with. A turned line must also not run under an already placed label. Finally there is an ordering test on each side of the curve. The cross product of the Prev-to-Next direction with the text's middle tells which side the text is on. The text's middle must then move forward along the way from the last labelled marker on that side to this marker, so the dot product has to be positive. If neither place is free the label is left out, as before, and its marker is still drawn.

For geometry, covering means the insides meet, so touching edges are allowed. A line crossing a box means the part clipped to the closed box (Liang–Barsky) has its middle strictly inside. A segment along an edge or through a corner therefore does not count. I skip non-finite points and empty boxes. Before testing against the curve, the text box is clipped to the plot, because parts of the curve outside the plot are not drawn. The curve can have thousands of points, so I group segments into runs of 32 with a bounding box per run and test a text only against nearby runs. If turning gives exactly the own placement, as with a zero offset, I skip it. The turned text must lie inside the chart; the own placement keeps PlaceMarkerLabel's edge handling.

The header comment has to describe the new rule. The T-S diagram's caller needs to pass its drawn curve and plot rectangle, which I still need to look at in the chart drawing code.

Tests should cover a straight line falling to the right with markers 16 pixels apart. The labels should alternate sides with the exact offsets and text corners expected, and each side should read in order. They should also cover a marker near the right edge, whose edge-mirrored own text would cover the curve, and check that it goes across with the offset turned. It is also worth checking real drawings, on screen at several sizes and printed, to confirm that no label covers the curve, a line, or another label.